Window groups are not supported yet. A user can arrange several child windows but cannot save that arrangement under a name and open it again later, so a working layout has to be rebuilt by hand every time. The wanted outcome is that a saved group brings back each window's own settings along with its place on screen. For example, a trading window should come back with its stock choice and its column switches.

Right now TChildWindow::ReceiveDispatchData sends file acks to onFileAck and passes every other code to onDispatch. Nothing in the base window handles the group codes svc::dispGroupSave (607) and svc::dispGroupRestore (606). The group logic keeps the common keys itself: tag, state, place, caption and scroll positions. A window that keeps more has no place to write its own keys. I want the base class to catch both codes in one place. The text carries the group file path, a comma, and the section name. I split it at the last comma, since a path can contain commas but the section name probably cannot. The file opens fresh for each window because earlier windows have already added their keys. If the text has no comma, or the file does not load, the call does nothing. Restore only reads the file. Save writes it back only when section.changed() is true, and logs a failure through main_.log.

The hooks are virtual saveGroupState and restoreGroupState, and both are empty by default. A window overrides them instead of parsing the code itself, so onDispatch stays free of group handling. TfrmNewTrade2 forwards both hooks to its dealing logic for PAR0 and PAR2. A test should check that saving writes a subclass's keys into the right section, that restoring reads them back, and that a save with no changes leaves the file untouched.